Loading a large path list from a file uses far more memory at its peak than the list itself needs. The byte buffer keeps growing and being copied while paths are read, and it is copied again when trimmed afterwards. Peak memory for big lists should stay close to the final size, and lists without duplicates should not be copied again.

Right now PathList::read grows `bytes` block by block as paths arrive, and each reallocation copies the whole buffer. Old and new buffers are alive at the same moment, so the peak is well above the final size. After reading it calls squeeze on both `bytes` and `starts`, which is one more full copy. compact always squeezes too, even when nothing was dropped. For a seekable device the remaining size is known up front. Each separator turns into the NUL after a path, so the stored bytes come to about that many plus one trailing NUL. I reserve that amount once before the loop. The reserve is clamped so that bytes.size() plus the reservation cannot overflow an int. Sequential devices keep growing as they do today.

With the reservation in place, squeezing after read only costs another copy, so I drop it. In compact I squeeze only when `written` is below half of the capacity. Then a list that loses most of its entries gives memory back, and a list with few or no duplicates stays where it is. The threshold is a judgment call. A test should check that read from a file and from a sequential device gives the same paths. It should also check that compact still keeps the right entries in both the squeezing and the non-squeezing case. Tests should also confirm that a trailing path without a separator is still taken.